The download tests are flaky on a loaded machine, especially under Wine. Every test runs with a one-second service time limit, so an ordinary pause on a busy machine can be taken for a silent service and fail a test that has nothing to do with silence. The checks that no partial file is left behind can also pass before a late file from the writer's thread appears, or trip on a file that is about to go. Failures should give a reason. Only the tests about a silent service should use the short limit, and the leftover-file checks should be reliable.

Today `init()` sets `ServiceRequest::setTimeLimitMs(1000)` before every test and `cleanup()` puts it back to 30000. So the empty-page check, the stored-archive tests and every row of `aFailureSaysWhyAndKeepsTheStoredArchive` all run under a one-second silence limit. Only the rows whose reason mentions "entro 1 secondo" are about that limit. In every other row, a scheduler pause of a second on a busy machine becomes a "service silent" failure, and the test reports a reason it was never about. The fix is to drop `init()` and set the short limit inside the data-driven test only when `reason` contains "entro 1 secondo". `aCancelEndsAStalledDownloadAtOnce` then no longer needs its own call raising the limit back to 30000. I still need to confirm that the limit a test starts with, when nothing has set it, is the long one.

The second problem is the check that the partial file is gone. `QTRY_COMPARE` passes on its first successful comparison. The partial file is written in the writer's own thread, and that thread may only start after the answer. So the folder can hold just the old archive at the moment of the check, the assertion passes, and the partial file shows up a moment later. The test would then pass without proving anything. It can also happen the other way: the comparison fails while a file is still about to go, and the 20000 ms timeout only hides that.

What I want is a check that the folder reaches exactly the expected names and then keeps them. `TestProgramFolder` gets a `settlesTo(folder, names)` that polls every 20 ms for up to 20 s and succeeds only once the listing has matched for 500 ms in a row. It also gets a `files(folder)` helper, so the folder listing is written in one place and can be printed in the failure message. I use it in the failure test and in the cancel test. The test where the request deletes itself on `storing` keeps `QTRY_COMPARE`, but on `files()`. There the expected file is the finished archive, whose content is checked right after, so a first match is what matters.

One edge case remains for a loaded machine. While a large page is parsed in a worker, the silence timer could probably still fire even though the whole reply has arrived. In `renderPage` the `m_silence` timer should stop as soon as it runs, because the service is no longer silent at that point. That belongs with this change, since the short limit will now only be active in the silence rows.

As for what the tests should pin down: the failure rows still finish under 2500 ms, never leak "segreta" into the reason, keep the old archive's bytes, and leave exactly that one file for half a second. A cancel still ends within 1000 ms. The empty `text/html` page gives an outcome with no archive, and if it does not, the `QVERIFY2` message prints `outcome.reason()` so the failure can be diagnosed.